In store mode, the sparse FGLM entry fills the degree table but leaves each polynomial's coefficients inside the library. A caller must then fetch them with a separate call, Zel_w_fglm_result, before the next run discards them. Callers that already pass dense rows want the answer written straight back into those rows: variable j's polynomial, lowest degree first, goes into row j whenever that row exists and its padded length has room. Variables the run did not handle must keep their degree entry. The library should still keep every polynomial, including those that did not fit, and the header and tests should say so.

Today `w_fglm` points `out[j]` at slices of `results.coeffs` and hands the caller's `degrees` array straight to `fglm_sparse`, so the only way to get the coefficients is from the library's table. The caller's `rows` hold the dense matrix. They can't be written into while `fglm_sparse` is running, because the products read them until the run ends. So the write-back has to happen after `fglm_sparse` returns, copying from `results.row(j)`. I'd rather do it here, in the entry, than reach into `fglm_sparse`, which works on coordinates and output pointers and has no notion of the caller's row layout.

I need to know which variables this run actually stored. I'll give `fglm_sparse` its own degree vector, filled with `INT32_MIN`. Afterwards, only the entries it changed are copied into the caller's `degrees`, and only those rows are written, so the others keep both their row and their degree entry. A small templated helper handles both builds. The integer build does a `std::copy` into the contiguous block at offset `j * align_vector_size(D)`. The prime-field build casts each residue into the 16-bit slots of `rows[j]`.

The helper skips three cases. It skips a negative degree. It skips `j` beyond `count_dense_rows()`. It skips `degree + 1` greater than the padded row length, which only happens when the minimal polynomial has degree D and D is a multiple of the padding. Writing back overwrites the matrix, so the header needs to tell callers who run again on the same rows to pass a copy. The in-tree lane solver probably needs to save the first rows before each run and restore them afterwards.

The test should run a point system with D = 9 and D = 8. For row 0 it checks that x's polynomial lands in the row. For row 1 it checks that the minimal polynomial is written back at D = 9. At D = 8 the nine coefficients don't fit under either padding, so row 1 must stay as it was. In both cases the library's table must still hold both polynomials.